When the arrow keys move the selection in the graphics editor, holding Shift alone should let graph elements resize instead of move. Today that only happens through a separate hook in the editor's mouse extensions, with a fallback that ignores the flag. The element itself should receive the resize intent directly, so that every kind can honour it.

Today the arrow-key handler in TGeditMaus::FormKeyDown works out `groesse` as Shift held without Ctrl or Alt. It then sends each selected element through TGeditMaus::Ziehen. That helper calls GeditMausErweiterungen.Ziehen when the hook is set. Otherwise it falls back to the element's Ziehen(dc, dx, dy), which has no way to receive the flag. So the resize intent depends on an externally installed function pointer, and without it the flag is lost.

The cleaner route is to give TAnimationselement::Ziehen a fourth parameter, `groesseAendern`, defaulting to false. Kinds such as the graph window can override it and resize, while the drawing kinds ignore it. Existing three-argument callers compile unchanged. With that in place, the extension pointer and the TGeditMaus::Ziehen wrapper go away, and the key handler calls `an(i)->Ziehen(...)` directly. Whoever set the hook probably needs a look, so it can become an override instead. A test should check that Shift-arrow reaches the element with the flag true, and that Ctrl or Alt combined with Shift leaves it false.